When a host answers a download with 403 because we asked too fast, the file fails outright and the host's request pace never adjusts from individual answers. The host's pace should follow what it answers, and a file refused this way should get one more try at the lowered pace instead of being lost.

In `FetchFile`'s retry loop, each exchange only produces a requested wait, `asked`. The code then either pauses the host for transient answers with waits beyond `settings.retry.maxRetryAfter` or checks whether to retry. A retry needs `IsTransient` to hold, so a 403 (probably not transient) ends the file at once. Nothing passes the answer to the pacer. I'll report every exchange to `options.pacing->Answered`, giving it the parsed host, the status and the wait capped with `std::min(asked, settings.retry.maxRetryAfter)`. For Ok answers `asked` stays -1. I make this call before the long-pause break so the pacer learns from those answers too. Its return value says whether the pace was lowered.

I won't make 403 transient in general, because most 403s are real refusals. The retry condition becomes transient, or a 403 that actually slowed the pace on the first attempt (`retry == 0`). That allows only one extra try, and it is still bounded by `maxRetries`, cancellation and `givenUp`. With no pacing set, behaviour is as before. The engine side probably needs a look as well: its pacer lowering callback and the recovery of halvings after successes. Tests should check four cases: a pace-lowering 403 is retried once, a second 403 stops, a 403 that didn't lower the pace isn't retried, and a null pacing behaves as before.